The real-server test for TPNeSMTP only checks that the same message arrives in both transactions. It never checks that what the server stores matches what the client sent. It also never checks that lines beginning with dots are doubled on the way out and undone by the server. The test should prove the note arrives byte-for-byte as composed, including dot-stuffed lines.

Today noteArrivesWhole connects TPNeSMTP to a local server and sends a message with an attachment. It then reads what the server stored and only compares the two transactions with each other. If the client mangled dot-leading lines the same way both times, or stuffed them wrongly, this test would still pass. The message body probably contains lines like "." and ".. two dots", which is why the check matters. I want to capture exactly what the client puts on the socket between DATA and the end-of-data marker.

I can do this by listening to OnSendTextToSocket. I start recording after "DATA\r\n", only while the capture buffer is still empty, so I keep only the first transaction. I stop recording when "\r\n.\r\n" goes out. The marker itself is not recorded.

To compare, I undo the stuffing myself: split the captured text on '\n' and drop one leading dot per line. Then the stored content should equal that plus a trailing "\r\n". That extra CRLF is probably the line ending the terminator's own CRLF gives to the last line. I also assert that the wire contains "\r\nmilk\r\n..\r\n... two dots\r\n", which pins down that the doubled dots really go out.